The standalone app cannot cope with a damaged settings file. One that is nested very deeply, or one that holds a plug-in state claiming a huge size, can crash it at launch, every launch, until the user finds the file and deletes it by hand. The app should open with default settings instead. It should keep the damaged file aside so it can be inspected, and save the defaults afresh so the next launch is clean.

As things stand, the standalone wrapper probably hands the settings file straight to the framework's properties parser, and then the plug-in's saved state to the window. The parser recurses once for each level of nesting. A file nested 200 000 deep therefore overflows the main thread's stack. A filterState value whose size prefix reads as -1 (so SIZE_MAX) or 2147483647 would make the framework's window try to allocate that much. Neither failure is an exception I can catch, so I have to check the file before the framework sees it. Catching it afterwards is not an option.

The other settings readers are getting the same treatment: preferences, user settings, and the anonymous id file. Each moves a damaged file to a sibling ending in ".damaged" and starts fresh. The standalone should do the same and reuse the same checks. Those are a depth limit on the raw text before parsing, and a plausibility check on the encoded plug-in state's size. Rejecting the input outright, rather than trying to repair it, keeps the rule simple and predictable. I still need to look at how the standalone settings are loaded, to find the right place for the check, before any PropertiesFile reads the file.

The test should write each damaged form over the settings file and construct StandaloneSettings and a Standalone. It should then check that input is not muted and no markers were restored, so defaults are in use. It should check that Korvane.settings.damaged holds exactly the original text, and that shouldMuteInput was saved back as "0". The aside file is deleted between cases so each case stands alone.